FFTTransform refuses any length with a prime factor above 1021. It raises EMathError for lengths like 1031 or 4099, so callers must pad or avoid those sizes. It should transform every length correctly. Repeated transforms of the same lengths should stay cheap.

Today the header defines cMaxPrimeFactor = 1021. FFTTransform's contract says a larger prime factor raises EMathError and leaves the output untouched. The mixed-radix scheme only covers factors up to that bound, so a prime length such as 1031, or 2·1031, is simply rejected. The tests reflect this. They compute largestPrimeFactor and expect a throw for those n between 301 and 2042. I want to drop the limit rather than raise it, because any fixed bound leaves some lengths refused. The first transform of a length will build a plan in FFTPlan.h, and plans are cached for the most recently used lengths.

The constant goes away, and the comment now promises any length. n = 0 still does nothing, and in-place use must keep working. Code elsewhere that catches EMathError or reads cMaxPrimeFactor still needs a look. On the tests side, the 301–2042 sweep should expect a result for every n, checked against the direct DFT at sampled bins. The in-place check should gain large-prime and mixed lengths such as 1031, 2·1021 and 4099.